The fixed seeds used by the randomized clerk tests for the settlement sheet never reach the case where both a rented line and a loss are priced on the sheet. That path goes unexercised in routine runs. One seed that reaches it should be pinned so regressions surface.

FixedSeeds maps each window name to a short list of seeds that the RandomClerk parameterized test replays deterministically. The comment above it lists the rare paths those seeds are chosen to reach, and CLERK_REACH prints what each seed reached. For "settlement-sheet" the list is 1, 3, 5, 6, 8 and 15. Probably none of these drives the clerk into pricing both a rented line and a loss on that sheet, so the combination is only hit by chance in broader random runs.

I don't want to change the random clerk itself or add a hand-written test. Extending the seed list keeps the same mechanism every other window uses. I'd append 21, after checking with CLERK_REACH that it actually reaches the rented-line-plus-loss path. I'd also update the comment's list of covered paths so it stays accurate. The test then pins down that this seed still runs cleanly through that path.